The SWF export code mixes two spellings. The model and platform layers say "color" (ColorRef, resolveColor, ColorScript::color(), getCurrentColor), but the actor export layer says "colour" in its names and comments. Examples are ActorSwf::colour(), makeColourTransform, Transform::colour, and a menu actor's colour()/setColour(). Callers have to remember which spelling goes where, and searching for one name misses the other. I want one consistent American spelling across these headers, sources and their call sites. Behaviour must not change at all: the same placements, button records and colour transforms should be produced.

At the moment the actor export header declares its names with the British spelling. That covers rgbaOf's parameter, multiplyTerms' parameter, the Transform::colour member, makeColourTransform, the colour() accessor, and the colour_ and lastColour_ members. The comments say "colour transform" and "system colours". Right next to them are names from the platform and model code that are already spelled "color": platform::ColorRef, platform::resolveColor, model::ColorScript::color(), getCurrentColor(), ColorActorSwf. So within a single line you get things like rgbaOf(colour->color(), ...), and it reads badly.

The fix I'm choosing is a pure rename to "color". Going the other way would mean renaming types and functions in the platform and model layers, which is much more churn. Renaming makes no logic change. addChange still compares color_.packed() against lastColor_, computeTransform still builds the transform when first is true or the packed value differs, and lastColor_ keeps its 0xFFFFFFFF starting value. I'll rename local identifiers as I go as well, such as recoloured in addChange and the dynamic_cast result in ButtonSwf::placeChild, so the style stays even.

Every use has to change together or the build breaks. That includes makePlacement's use of t.colour, ButtonSwf::placeChild, and every updateColour call in the rectangle, ellipse and shape actors, whose declaration probably sits in another header. The menu actor's colour()/setColour() pair and its colour_ member also change, so any reader or writer code that calls setColour needs the same update. The stream code should be checked too. Serialized field names aren't affected, because these are C++ identifiers only. I'll grep for any remaining "colour" or "Colour" after the rename, including subclasses that touch colour_ directly.

For tests, there's nothing new to pin down beyond what already exists. The test that matters is that exported SWF bytes are identical before and after for a sample with coloured rectangles, ellipses, shapes and a button with a highlight colour script. That comparison would show the rename didn't change any transform or alpha value.